In the fake audio device used by tests, a position set with set_position() only holds until the next buffer completes, because each completion adds its frames on top. Tests that pin a position and then complete buffers need it to stay where they put it until the device is reset.

Right now set_position() just overwrites played_frames_ under the queue mutex. The completion loop adds e.bytes / block_align() to played_frames_ for every buffer it retires, so any completion after set_position() pushes the value on again. A test that wants to report a fixed position while buffers keep completing can't do it. It would have to call set_position() again after every complete(), and it would race the clock thread. I don't want to change the arithmetic. I'll add a bool, position_fixed_, that set_position() turns on and the completion loop checks before adding.

The reset path that zeroes played_frames_ and completes all queued buffers also clears the flag, so a reset restores normal accounting. The played record for completed buffers still fills as before. Only the counter is frozen. I'll note this in the header comment next to set_position(). A test should set a position, complete some buffers, and check the position hasn't moved. Then it should reset, complete buffers again, and check that they count from zero.